Several yes/no helpers, such as TextsEqual and IsValidUtf8, are declared to return int. Their declarations and header comments speak of "1 when…", so the signature does not show that the answer is only true or false. They should say so plainly, so that callers and readers know a predicate when they see one.

Today TextsEqual compares count bytes and returns 0 at the first difference, 1 otherwise. IsValidUtf8 walks the bytes and answers 0 or 1 in the same way. Both are typed int, which reads like a count or a code. Related predicates elsewhere, such as PlatValidName, IsUnsafeMemberName and PlatPathHasLink, follow the same int pattern. I want the return types to carry the meaning, and changing them to bool does that without touching behaviour. The existing return 0 and return 1 convert exactly to false and true, so the bodies can stay as they are.

The header declarations have to change alongside the definitions. The doc comment on IsValidUtf8 should become "Whether…" rather than "1 when…". Callers that test the result with ! or in an if are unaffected. I should still grep for any caller that does arithmetic on the result or stores it in an int, though that probably works anyway. Existing tests of equality and UTF-8 validity should keep passing unchanged, since the truth values are the same.